The sorted-starts shortcut, which finds the lines starting in a span by binary search over their starts, is written out twice: once in LineGroup and once in CodingStarts. The two copies use different conditions for when it applies. It should be one shared piece, so both agree and later fixes land once.

Today LineGroup::find, when endMax is LLONG_MAX, calls readStarts. That lazily copies each line's start into starts_ and records whether those starts are sorted. If they are, it slices lines_ between a lower_bound at startFrom and an upper_bound at startTo. CodingStarts does the same work eagerly in its constructor, keeping its own lines_ and starts_. It uses the result in startingIn and in anyStartingIn, which only checks whether the first start at or above from is at most to. Its startsInOrder_ also requires the lines themselves to be sorted, while LineGroup checks only the starts. I want one small type that holds the lines and their starts and answers inOrder, startingIn and anyStartingIn. Both classes would then hold it as a member, with the same meaning behind inOrder.

A free function over two vectors would still leave each caller storing those vectors and an ordering flag, so a type is the better fit. LineGroup stays lazy: it keeps startsRead_, and starts_ stays mutable so the const find can fill it on first use. CodingStarts fills it in its constructor after building index_, and keeps its from > to and int-range guards and its PointIndex fallback. Tests should pin down several cases: ties at both bounds are included; an empty group returns nothing; unsorted starts fall back to the index; and both classes give matching results for lines whose starts are sorted but whose order differs from file order, since the old conditions disagree there.